The AccPac Plus and Adagio ledger writers each repeat the same loop. Each one starts the transaction section, skips payments with a zero amount, fits the payee into 30 columns, adds the session number and writes a batch entry line. The two exporters differ only in the date format, the account split, the third part and the amount layout. That duplication means a fix to one format can easily miss the other. The shared behaviour should live in one place, and each writer should state only what is different about its own format.

Today this writer calls out.startTransactions() itself, then loops over context.records and skips any record whose Amount isZero(). For every other record it builds a batchEntryLine. The pieces are a yyyymmdd date, the GLAccount split on "|" into at most four segments with "APBP" as the default third part, the session number, the payee in FixedWidth 30 and a "0.00" amount. The other batch-entry writer repeats the same scaffolding and differs only in its YYMMDD date, its two-way split, the fixed "IMKN" and a left-padded amount. I want one shared writeBatchEntries in the batchentry header. It takes a callback that turns a TransRecord into a small BatchEntryFields struct with date, account, part2, part3 and amount. It owns the transaction start, the zero-amount skip, the payee width, the session and the quoting. I prefer a callback over passing format strings because the account splitting and the amount padding differ in ways that are awkward to express as settings.

The header would then include ledgerwriter.h instead of formatting.h. So this file has to include formatting.h itself for splitSegments, formatDatePattern and formatNumber. The callback captures context by reference to get at regional. Tests should pin down that the output is byte-identical for both formats. That covers zero amounts being skipped, an empty or missing third segment falling back to APBP, and payees longer or shorter than 30 columns.